Opening a very large log from the net selection window freezes the GUI. The program gives no sign of how far the read has got, the windows stop repainting, and the only way out is to wait. For big logs, the user needs to see the read's progress, to keep the windows repainting, and to be able to cancel. A cancelled open should leave the session exactly as it was.

Today NetSelectState::openLogs calls logindex::OpenFromNetScreen and waits for it to return, so the Qt event loop never runs during the read. The opener now takes an OpenProgress callback, and NetSelectState has an openProgress member that the window is meant to fill in. openLogs joins the entry names with spaces and passes that string to the member, so the window's handler receives the display name together with the done and total byte counts. In NetSelectWindow I give it a lambda. For small totals, below 4 << 20 bytes, it returns true straight away, so small logs never flash a dialog. Otherwise it creates a QProgressDialog on first call, sets it application-modal with a Japanese cancel label, sets the range to 0–1000, and calls processEvents so the windows repaint and the cancel click is delivered.

The dialog pointer lives in a shared QPointer captured by the lambda, so it survives across calls and becomes null once deleted. When the user cancels, or when done reaches total, I call deleteLater, and a later large open then starts a new dialog. I divide by std::max(1, total) to avoid dividing by zero on an empty file. Cancel handling is the opener's job: returning false must leave the session unchanged. The opener tests for reading in pieces and for a cancelled open that changes nothing should pin that down, including a lead byte cut at the end of the file and an empty file.